The cover page PDF is a plain A4 page (595.28 by 841.89 points). An A4 fax page is a different size: 1728 by 2287 pixels at 204 by 196 dpi. So when the cover is put on the fax grid it does not match, and it ends up centred rather than sitting where the desk program puts its cover. The cover page should be exactly the size of an A4 fax page, so it lands on the fax grid as it is. It should keep the 2 cm margins, and its rule and text wrapping should follow the new width.

Today the page size is hard-coded as A4 in points, 595.28 by 841.89. The margin is 57.6 and kTextWidth is what is left of the width. The rule therefore runs from 57.60 to 537.68, and wrapping fits 80 'x' or 42 'W' on a line at 12 points. The desk program draws its cover on the fax page itself, and that page is not the same shape as A4 in points. Our PDF has to be fitted onto the fax grid, so it gets centred and its text does not line up with the desk program's.

I will define kPageWidth and kPageHeight from the fax page: 1728 × 72 / 204 and 2287 × 72 / 196. A scale step at conversion would also make the page fit, but it would resample the text. Matching the grid means no resampling. Everything else already derives from these two constants through kTextWidth, so I leave the margin and sizes alone. The header comment also needs to say the page is an A4 fax page's size, not A4.

The width grows to about 609.88, which makes the text width about 494.68. The rule then ends at 552.28. At 6 points per 'x' a line holds 82 x, and at Helvetica's 'W' width it holds 43 W, so the 100-W word splits as 43, 43 and 14. The tests must pin down the rule's end point, the LinesOfX chunking at 82 and the OneLongWord split. The height shrinks slightly to about 840.12, so text y positions move down a little. The tests match those positions generically, but the page-overflow case and any test that checks the MediaBox still need a look.